In the HTTP Range header parser, the local that holds the text after "bytes=" is named `spec`. The name says little and is easy to confuse with a format spec. It should get a name that says it holds the byte range part of the header. Parsing behaviour must not change.

parseRange first checks that the header starts with "bytes=", has no comma, and that size is non-zero. It then copies the remainder into a string called `spec`. From `spec` it finds the dash, reads a suffix length when the dash is at position 0, or reads a start and an optional end. I want the variable renamed to `byteRange` so that whoever reads the dash lookups and substr calls knows what the string holds. I'm keeping the rename local and mechanical. Every use changes: the find, the substr(1) for the suffix form, the substr(0, dash) for the start, and the substr(dash + 1) for the end.

No logic moves. That includes the b == 0 suffix rejection, the a >= size check and the b < a check. The lambda `number` and the outputs `first` and `length` keep their names. A comment tweak in the WMV encoder goes in alongside but is unrelated. Existing range tests should still pass untouched: "bytes=0-", "bytes=-N" with N larger than size, start at or past size, and an end before the start.